Copying files into a destination folder currently resolves the folder's full path for every entry, and the final rename that publishes each copy does too. The folder lookup already holds a descriptor on the folder for status reads, but placing a copy cannot use it. The rename step, which must never replace an existing entry even on filesystems without RENAME_NOREPLACE, accepts only whole paths. Renames should also work on names relative to folder descriptors, with the same no-replace guarantee and the same fallbacks. Then a walk over many small files can publish copies without walking the path again each time.

Today RenameNoReplace takes two Paths and calls renameat2 with AT_FDCWD on both sides. If the kernel or filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to RenameWithoutFlag. That fallback does lstat on the source. For anything that is not a folder it tries link followed by unlink, and it removes the new link again if the unlink fails. On link errors other than the few it returns directly, it does lstat on the target, treats an existing target as EEXIST, and finally calls a plain rename. Every step resolves the full path strings. The held folder now gets a PlaceCopy that writes a temporary beside the name inside the descriptor and then has to move it into place relative to that same descriptor, so a path-only rename does not fit.

I want to make the descriptor-relative form the core. RenameNoReplaceAt takes a folder descriptor and a name for each side and passes them straight to renameat2. RenameWithoutFlag becomes the *at twin of itself: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, linkat with flags 0 so a symlink source is linked as itself, unlinkat with flags 0 for removal, and renameat at the end. The path version stays as a thin wrapper that passes AT_FDCWD and c_str(), so existing callers keep the same behaviour. I also have to declare the new function in the header next to the old one.

The fallback logic needs no other changes. Folders still skip the hard-link attempt and fall through to the look-then-rename. The same errno set still decides whether a link failure is final. The cleanup after a failed unlinkat must remove the name on the target side, not the source side. A test should run RenameNoReplaceAt with a real folder descriptor and check three things: an existing target yields EEXIST and is left untouched, the source disappears on success, and AT_FDCWD with relative names behaves like the path form. Exercising the fallback probably needs a filesystem without RENAME_NOREPLACE, which may be hard to arrange in a unit test.